Two things are missing in the demo stages. First, the flight stage has no visible finish: the player flies on toward a trigger at the end with nothing on screen to show where the goal is. It should have a finish line, a chequered column standing across the way from the floor up, with a pennant on the top piece. Second, stage 4's rising flame on the floor can be walked or slid straight into. It needs a stone step just before it, so the hero stops there and jumps over both the step and the flame.

At present `flightStage` widens the level by `kFlightColumns`, sets `d.endX` and appends the end trigger, and nothing else marks the goal. The tile set now has two finish frames, `kTileFinish` and `kTileFinishTop`, and the sprite sheet has drawings for them. So I can build the finish line from signs without touching the level grid. I loop over rows from `kFlightFloorRow - kFlightGoalRows` up to, but not including, `kFlightFloorRow`, at column `columns + kFlightGoalColumn`. The first row in that loop is the highest one, so it gets `kTileFinishTop` with the pennant, and every row below gets the plain chequer. I use signs rather than solid cells because a finish line must not block the flight. I should still check that `kFlightGoalColumn` falls before the end trigger at `d.endX`, and that the goal-row count fits under the flight ceiling.

For stage 4, the anchors already use `withCells` with '6' to place stone. I add one more stone cell the same way, at column 46, row 11, which is x 1656–1692 with its top at y 396. It sits right before the flame at x 1692–1708. Its side stops a walking or sliding hero, who can then jump from the step over both. I keep the position in named constants next to `kChainAnchors`, with a comment. I apply it before the loop that runs `heroClearOfPad` over every stage, so that pass still sees the final grid.

The `levelPack` helper near `withArt` appears to be unused now, so I drop it, but I will check that nothing else in the project calls it. Tests should pin down the cell at (46, 11) in stage 4, and in the flight stage the count of finish signs with only the top one being `kTileFinishTop`.